Every place in the UI that edits a card, such as the top icon bar of a card, drag-and-drop between board lists and the edit dialog, repeats the same bookkeeping by hand. Each one writes an activity record, marks the document modified and stamps the card's modification time, and the copies are starting to drift apart. Looking up the program configuration, with a fallback to defaults when no start-up routine ran, is also repeated in several places. I want one consistent way to apply card edits and one way to reach the configuration, without changing what users see recorded.

In the icon bar, `kliknietoPrzycisk` finds the card's document through a local `dokumentWpisu` helper that goes through the owning board list. It takes one `Narzedzia::teraz()` time, maps the button to a target status and compares it with the old one. If they differ, it logs the status change when there is a document, sets the status and sets the modification date. For `dostarczone` and `archiwizuj` it also drives the current estimate to `punkty0` with its own record. That happens whenever the estimate is not already zero, whether or not the status changed. `kliknietoOszacowanie` requires a document. It logs both estimates even when they are unchanged, since the estimate was given on purpose, and it moves a `doOszacowania` card to `nierozpoczety`. It then always marks the document modified and stamps the date.

The edit dialog and the drag code follow the same pattern: record while the old value is still on the card, write the new value, and mark modified at most once. That is the cause of the drift. I will put the pattern in one core object, `ZmianaWpisu`, built from a document, which may be null, and a card. It takes per-field setters and ends with `zakoncz()`. It should probably capture the time once, skip fields that already hold the target value, write each record before applying the value, and mark the document and the date once at the end if anything changed. The alternative the code suggests, keeping a shared helper per field next to the UI, would still leave the "mark once" step and the single timestamp to every caller. The object owns both.

Cards need to reach their document directly, so `dokumentWpisu` goes away in favour of `wpis->dokument()`. That needs a look in the card class to make sure it returns null for a card outside any list. The configuration fallback that `GlowneOkno::konfiguracja` builds with its own static default moves into `Konfiguracja::instancjaLubDomyslna()`. The old UI-side `konfiguracjaProgramu()` calls switch to it, and the main window's accessor just forwards.

Some edge cases need care. A card with no document must still get its status and estimate changed from the button bar, just without records. The old code did exactly that, and the change object has to apply values even when the document is null. The estimate-to-zero step for finished states must not depend on whether the status moved, and the comment should say so. `kliknietoOszacowanie` is the one place that records values that do not change. So it cannot use the skipping setters. It needs a combined `oszacowania(poczatkowe, aktualne)` call that always records both. Its status switch to `nierozpoczety` keeps the card in the accepted list.

The drag code in the board-moving class and the edit dialog should move to the same object. With that, the hand-written estimate rules in `upusc` have to be expressed through it. I also need to check that the include of the activity list can go where it is no longer used.

Tests should pin down several things. Clicking a button that matches the current status writes no status record. Delivering or archiving a card with a nonzero current estimate writes one estimate record and sets `punkty0`, even when the card was already in that state. A card without a document still changes. An estimate click with the same value still yields two estimate records. A `doOszacowania` card becomes `nierozpoczety`. Every record from one click shares one timestamp, which also becomes the card's modification date, and the document is marked modified exactly when something changed.